Some lines in the parameter find code do not match the project's formatting style. Two statements run past the line length limit, and a trailing comment in the ParamFind class is out of line with the one below it. The code should pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

In foldCase, the statement that lowercases a byte when latin1Upper matches it against the previous byte sits on one long line. In ParamFind::match, the number-column condition is also one long line. That condition checks that the cell is non-empty, that it contains the last character of m_folded, and that parseDecimal equals m_number. Both lines are probably over the configured column limit. In the header, the comment after m_folded starts one column before the comment after m_number, so the two trailing comments do not line up.

I only wrap and realign; I leave the logic alone. The if in foldCase moves its body to an indented second line. The condition in match breaks after the second &&, and the order of the operands stays the same, so short-circuiting is unchanged. In the header I pad the m_folded comment by one space. A real edit to any of these lines would mix behaviour into a formatting change, so I avoid it. The existing find and case-folding tests should pass unchanged, and running the formatter on the file should report no further differences.